The setup window assumes every parameter it knows about exists in the drive's data model. Some VX310 models lack entries such as the motor acceleration, the reference source or the ModBus address. With such a model the window should still build and refresh. A missing member should leave an empty slot, or "-empty-" on a radio option, and the save button that depends on it should be disabled. Separately, saving the ModBus slave address or the CanBus baud rate directly should always log a framed warning that the change takes effect only after a restart.

The offline test drive always loads the full VX310v220 model from the models directory, so every member of TkoDeviceVX310 that the setup window touches is present. Nothing in the tests checks what happens when the model lacks a parameter. In that case the matching device member is nullptr, as the assertions on ParMotorAccel and CfgRefSource check. The window's rows, radios, enable rules and direct-write buttons all read those members.

To exercise this I am giving OfflineDrive an explicit constructor argument: a list of keys to delete from the "[Parameters]" section after the model is found and before the device is built. It defaults to empty, so every existing fixture behaves as before. I prefer this to shipping a trimmed copy of the model file. A copy would drift from the real one, and this way each test names exactly the keys it removes. The default model may already have been used by an earlier test, so the deletion changes shared state. The helper's existing comment about definitions not leaking between tests means I need to check that the model collection is fresh for each OfflineDrive.

The new test removes six keys and checks each consequence. The Speed row keeps a null slot where the acceleration was, between ParSpeedWin and ParMotorDecel. The third Field Bus row still shows Rx2 to Rx4. The second Options radio reads "-empty-". Without CfgRefSource the rules take RefSource as 0, which leaves ParZeroTimeout disabled. Of the two Field Bus save buttons, the address button is disabled and the baud-rate button stays enabled. ReportLines must still produce output rather than come back empty.

The second test covers the restart warning. It clicks each of the two save buttons in turn. Offline the write fails at once, but the log must still contain exactly four lines for each button: a 74-underscore bar, the quoted field name followed by "has been modified.", the restart warning, and a closing bar. The test pins the order and exact text, so the warning cannot come to depend on the write's result without the test catching it.